After a frame memory is freed or made anew under a bound sequencer, only UpdateSequencing notices. Calculate, SetupForTransfer, ReleaseTransfer, GetFirstDMAAddr and getCollectedFrameCount still act on the old DMA chain and old block areas, which describe memory that is gone. Create also accepts a collection memory that cannot carry a run's frames: one that holds no memory, or one not locked for DMA while the card is open. Each of these calls should refuse with a clear message until Create binds the memories again, so a host never drives the board into released memory.

Today `memoriesAsBound()` compares the collection's and cine's generations with what Create recorded. Only `UpdateSequencing` consults it, through an inline `refuse` with the text "A frame memory was freed or made anew since Create". `Calculate` only checks `refusedFromFetchCallback`. `GetFirstDMAAddr`, `SetupForTransfer` and `ReleaseTransfer` forward straight to `m_dmaController`. That controller lives in the collection memory: a new `create` freed it, and a `destroy` leaves it describing nothing. `getCollectedFrameCount` reads block cine areas that Create split out of the cine memory. So after a memory changes, these calls reach released memory.

I'll move the check into one const helper, `refusedOverStaleMemories(call)`. It prints "<call> A frame memory was freed or made anew since Create" to stderr and returns true when the memories no longer match. Every affected entry point then gives the same wording with its own call name. `UpdateSequencing` and `Load` in the other file use it too, and the custom sequencer's test expects exactly that form with "SequencerCustom::" in front. I considered rebinding silently when a generation changes. But the blocks `GetDatablocks` lends would still point at the old areas, and only Create rebuilds the split and the chain. A refusal that tells the host to call Create again is the honest outcome. In `Calculate` the fetch-callback refusal stays first, so that message wins when both apply. In `getCollectedFrameCount` the stale check comes before the "no valid data blocks" message. Refused getters return 0, and the transfer calls do nothing.

The second gap is at bind time. I'll add a static `refusedCollectionWithoutTransfer(call, driver, collection)`. It refuses when `getBase()` is null. It also refuses when the collection has no DMA controller while `driver.getWinDriverHandle()` is non-null. A memory made while the card was closed got no handle to lock through, so the board could send it no frame. While the card is still closed I let such a memory through, since no transfer can happen yet. `Load` repeats the check once the card is open, guarded by `m_collection` being non-null. In `Create` the check sits after the null tests, so it never dereferences a missing driver or collection. It also sits before `Init`, so a refused Create rebuilds nothing.

The cine memory may be null, and `memoriesAsBound` already treats that as bound, so the stale check needs nothing extra for it. The header comments need to list which calls refuse over stale memories and what they return. They also need to describe Create's new refusals and the matching one in Load.

Tests should pin the exact stderr line for each refusing call after a `collection.create` under a bound sequencer. For the custom sequencer that includes BeginSequence, AddCustomLine and EndSequence partway through a sequence. After Create binds again, a run should succeed, with frames landing in the new collection memory. Create should also be checked to refuse an empty collection and an unlocked one on an open driver, each with its message.